The Tabelle menu and the grid toolbar in the text editor window offer only three table actions: insert a table, format it, and toggle the grid. There is no way to change a table once it exists, for example to add or remove rows and columns. Users have to rebuild tables by hand. Table editing commands should appear in both the Tabelle menu and the grid toolbar, and they should follow the window's editable state the way the other editing actions do.

Right now TfrmTx::buildActions creates the actions and connects them, including the merge actions. buildMenus fills Tabelle with Inserisci1, a separator, Formatta1 and Visualizzagriglia1. buildToolBars puts Inserisci1, actFormatTable and actGrid on tbgrid. ApplyEditState hides or shows tbgrid, the Tabelle menu and a fixed list of actions according to `editable`. There is nothing that acts on an existing table. I could add a batch of QActions and handlers directly to TfrmTx, but that class is already large. So I'm putting the table commands in their own object, TableCommands. It is built from tx1 and the window, and it owns its actions and logic. The form only needs to add them to a menu and a toolbar and ask them to refresh.

Ordering matters. I construct tableCommands at the end of buildActions so the object exists before buildMenus and buildToolBars call addToMenu and addToBar. The menu entries go directly after Inserisci1, ahead of the separator. In ApplyEditState I call tableCommands->update() so the commands refresh whenever the edit state changes. The header needs a forward declaration and a member that starts as nullptr. If ApplyEditState could run before buildActions, that call would dereference null, so I still need to check the call order. A test should confirm that the commands appear in both Tabelle and tbgrid, and that ApplyEditState(false) followed by ApplyEditState(true) leaves them in the right state.